When a TCP connect to a printer fails, the error reason names only the host address, for example "connect to 10.0.0.5: connection refused". Several printers can share one address on different ports, such as a print server with several queues or emulators on loopback. The message then cannot say which one failed. The reason should name both the address and the port, in every failure case of the connect.

Right now CASock::Connect passes only the bare address into the failure text. There are five failure paths: connect() fails at once with an errno other than EINPROGRESS, SO_ERROR reports an error after the poll, the wait times out ("no answer within N ms"), and the wait is cancelled. The poll itself failing goes through the errno path as well. All of these build their text from `address` through ErrnoText or by plain string concatenation. The port is already a parameter of Connect, so nothing stops us from including it. It is just missing.

I'll build a single `peer` string of the form address + ":" + port once, right after the socket exists, and use it in all five Fail calls. That keeps them consistent, and a new branch can't quietly drop the port. Putting this in the shared connect path covers every caller at once. Patching each verb's message would mean reformatting the same thing in several places. The resolve step and the non-AF_INET rejection have their own texts, and I won't touch those here. An IPv6 literal would come out ambiguous as "a:b:c:port". In practice only AF_INET targets get to connect(), so plain colon joining is acceptable for now. A test should connect to 127.0.0.1 on a closed port and check that the reason contains "127.0.0.1:<port>". Existing tests that match the exact reason text need a look.